When a file is copied, the copy does not keep the source's group unless root makes it. A user in the source file's group gets a copy owned by their own primary group, and extended attributes are lost for everyone. That breaks shared music folders, where group ownership decides who may read and edit files, and it drops metadata that other tools keep in xattrs. A copy should keep group, mode and extended attributes as far as the copying user may set them. Only root should also keep the original owner. Unprivileged copies stay owned by the copier.

Today copyOpen writes the hidden copy, verifies it, and then sets times with futimens. It sets the mode with fchmod(st_mode & 07777) and finally calls fchown(out, st_uid, st_gid), ignoring any failure. For root this works. For anyone else, when the source's owner is not the copier, fchown fails outright because only root may change the owner. Owner and group go in one call, so the group is never applied, even though a member of the source's group could legally set it. Extended attributes are not copied at all.

Applying the group separately, with the owner left unchanged, is what a member of the group is allowed to do. The order also matters. A chown by a non-root user can clear setuid and setgid bits, so the mode has to be set after ownership, not before it as now. Extended attributes need listing on the source descriptor and setting on the copy. Each may fail on its own, for example when the target filesystem lacks support or the namespace is restricted, and a failure there should not fail the copy. I'll move this into one helper in platform::files, keepAttributes(in, st, out), that takes the open source, its stat and the copy. It sets owner and group as far as permitted, then the mode, then the xattrs. copyOpen calls it before futimens, and the comment above copyOpen gets updated to list owner, group, mode and extended attributes. I probably also want the xattr copy done before times are set, so nothing touches the timestamps afterwards.

The edge cases are these. A non-root copier who is not in the source's group cannot keep the group, and the copy silently takes their own, which is the best available. Root keeps the owner as well. The source filesystem may not support user xattrs at all, and then there is nothing to copy. The helper shouldn't report failures that are just "not permitted". The copy has already been synced and compared by that point, and the rename still has to happen.

The test has to act as another user, so it only runs as root and otherwise skips. It makes two temp folders. It makes every component of their paths world-traversable and the target folder 0777, so uid 65534 can read the source and create there. For each case it writes a source, chowns it to root:4242 with mode 0644, and tries to set a user xattr. It remembers whether that worked, because tmp filesystems may refuse. Then it forks. In the user case the child drops to supplementary group 4242 and uid/gid 65534, and exits with a distinct code if that fails. The child runs CopyFile and exits 0 on success.

The parent checks these things. The owner is 65534 for the user copy and 0 for root's copy. The group is 4242 in both. The mode is 0644. The xattr reads back as "kept" with length 4 when xattrs were supported, and the bytes match. Two cases in one test keep the contrast between the member and root clear.